The duplicate-finder and removal code still carries opaque type and header names: KaAuthorization, DuplicateFilesOpt, SimpleNodeData, and platform headers sitting loose under platform/. Readers cannot tell from a name what a class does, and the platform and GUI pieces are mixed in with the core. We want the privileged-removal wrapper, the duplicate search and its node payload named for what they do, and the removal platform code grouped under its own folder. The duplicate-removal tests must follow the new names and keep testing exactly the same behaviour.

This test file drives the duplicate search and the removal job. Its search helper builds a DuplicateFilesOpt, calls beginSearchAtPath on the temp root, and returns the tree that getDuplicateFiles fills in. leafAt walks the groups and their leaves and casts each leaf's nodeData to SimpleNodeData so it can compare the name with a path. Each test then wraps a remover in a KaAuthorization, either LinuxFileRemover::shared() or one of the local stubs such as LateChange or Refusing, and hands that object to DuplicateRemoval. None of these names says what the type does. KaAuthorization is really the object that removes paths with elevated rights. DuplicateFilesOpt is the duplicate search. SimpleNodeData is the payload on a duplicate tree node.

The renaming happens across the project. The search becomes DuplicateSearch, the node payload becomes DuplicateNodeData, and the authorization wrapper becomes PrivilegedRemoval, still under common/. LinuxFileRemover moves into platform/removal/, and RemovalHelperProcess probably sits beside it. The GUI classes move into duplicates/gui/.

This file only needs its includes and type names updated. I will leave the test logic as it is. The tests cover several cases: a copy is removed only while it and another copy stay as found, a file reached through a symlinked folder stays, an edit just before the unlink keeps the copy, freed bytes match what the file system got back, a stop ends the job after the copy under way, bundle twins, and administrator rights lasting for the whole job. Since the point of the rename is that behaviour stays the same, every expectation stays byte for byte: "removed;removed", kChanged, the intact strings. That way the unchanged suite proves the rename changed no behaviour.

I considered keeping the old names as aliases so call sites could move gradually. The other users are already being switched in the same step: the sandboxed integration scenarios, the duplicate view controller test and the command-line JSON printer. Aliases would leave two names for each type, so a clean cut is better. The member functions keep their names: beginSearchAtPath, getDuplicateFiles, removePath and freeAuthorization. Only the type names change, so every call site changes in the same mechanical way.

Edge cases are mostly about compilation. The static_cast in leafAt must target the renamed payload type. If any stale include of the old header survived, it would break the build, so I want to grep the whole tree for KaAuthorization, DuplicateFilesOpt, SimpleNodeData and the old platform paths. The build files, probably CMake, also need the moved sources and headers listed under their new paths. Other renames in the same sweep, such as AMAppItem to AppItem, the circular indicator, and the confirmation dialog type in the GUI test, belong to other files but should land together.

As for testing, no new test is needed. The existing DuplicateRemoval suite should build against the new headers and pass with its expectations untouched. The rights-lifetime case, which sets TIDEWELL_ELEVATE and uses the Refusing remover, still checks that one elevation covers the whole job. The LateChange case still checks the race right before the unlink.